When the main window opens the cash control screen ("Controle de caixa") inside its workspace, the window comes up too narrow. The column titles of the balance grid get cut off, and the movement filters are cramped. Opened from the main window, the screen should start wide and tall enough that every balance grid header shows in full. A test should keep this from breaking again.

Right now TFrmCaixa sets its size in the constructor with resize(860, 600). That only covers the case where the widget is shown on its own. The main window puts its screens into a QMdiArea, and the frame around each screen takes its size from the screen's size hint, which probably comes from adjustSize. TFrmCaixa inherits sizeHint from T_FrmModeloCadastro, and that hint is driven by the layout. It ignores the 860×600 from the constructor, so the subwindow opens smaller than that and the grdSaldo headers get squeezed.

Forcing a size on the QMdiSubWindow at the call site would be fragile. So would setting a minimum size on the widget, which would also stop the user from shrinking it. Instead I'll override sizeHint in TFrmCaixa. It returns the base hint expanded to at least 860×600, so a layout that needs more space still gets it. I'll move the two numbers into named constants in the anonymous namespace, so the constructor's resize and the hint can't drift apart.

The test should copy how the main window opens the screen. It creates a QMdiArea of 1366×700, adds a new TFrmCaixa with addSubWindow, calls adjustSize on the frame, shows it and waits for exposure. Then it opens cash register 1 and refreshes DmCaixa so the grid has its model. It checks that the horizontal header has 4 sections and that each title's horizontalAdvance plus 8 fits within its sectionSize. The title goes into the failure message so a bad column is easy to spot. The test saves a snapshot with guardar for visual review. It needs QHeaderView, QMdiArea and QMdiSubWindow included.